The loose page_bounds parsing works, but the helper that decides whether a TypeError or ValueError is forgiven takes the loose flag, even where its caller has already checked it. That makes the strict and loose paths harder to read. I want each call site to make the loose condition visible, with exactly the same outcomes for every input, in strict and loose mode.

Today `forgiven(loose)` returns true only when `loose` is set and the pending error is a TypeError or ValueError, and it clears that error. In `parse_bounds` the first call sits inside an `if (loose)` branch, so passing the flag there only repeats a check. It also hides the simple meaning behind `values ? true : forgiven(loose)`. The second call, in the `PyFloat_AsDouble` loop, does depend on the flag. In strict mode it must fall through to `prefix_type_error("page_bounds")`. I am making `forgiven()` only classify and clear the error, and moving the flag to the caller. The first site becomes `values || forgiven()` and the second becomes `loose && forgiven()`. Because of short-circuiting, forgiven() never inspects or clears the error when the mode is strict.

The cases to keep intact are these. With loose bounds, a sequence of the wrong length counts as no bounds. A non-sequence or a non-number element also counts as no bounds. Any other exception, for example a MemoryError, stays set, and the function returns false. With strict bounds, the "expected None or 4 numbers" TypeError and the prefixed element error are unchanged. Tests should cover each of these, in both modes.